Rendering the claw frames is slower than it needs to be. For every pixel of every frame, each mark's length is worked out again with an integer square root, even though a mark's length never changes within a frame. These frames are generated in bulk, so the repeated work adds up. I want each mark's length worked out once per frame rather than once per pixel. The painted frames must stay byte-for-byte identical: same names, same colours, and the same layer at every pixel for both blows.

`MarkLayer` currently receives a mark and a pixel and derives everything from them. It computes the mark's vector, the squared length `length2`, and the position along the mark. It then calls `effect::SquareRoot(length2)` to get the pixel length, which it uses to scale the cross-track distance `across`. `PaintClawFrame` calls it from inside the per-pixel callback handed to `effect::FinishFrame`, through a generic `paint` lambda that walks whichever array applies, `kFirstBlow` or `kSecondBlow`. So the square root runs once per mark per pixel, although it depends only on the mark's endpoints.

My fix is to give `MarkLayer` the length as a parameter and compute the lengths once in `PaintClawFrame`, before the callback is built. Computing `length2` inside `MarkLayer` is cheap and it is still needed for the along-track tests and for `t`, so that part stays. Only the root moves out. Caching the length inside `Mark` itself would be another option, but the blows are constant tables, and keeping a derived value next to the endpoints invites drift, so a per-frame local array is simpler. To line the lengths up with the marks by index, I am replacing the generic lambda with one `marks` pointer and a `count` taken from `std::size`. That needs `<iterator>`. After this, the callback is a plain indexed loop that keeps the highest layer, as before.

The lengths go into a fixed array of 4. That only holds if neither `kFirstBlow` nor `kSecondBlow` has more than four marks. I still need to check both tables, and ideally enforce the limit with a static_assert so that a fifth mark cannot write past the end. The value passed in is the same `effect::SquareRoot(vx * vx + vy * vy)` that `MarkLayer` used to compute, with the same `std::int64_t` arithmetic, so `across` and everything after it should come out the same.

A test should render every claw frame number for both blows and compare the output byte for byte against the frames produced before the change. It should include pixels near the mark ends and on the bowed edges, where a difference in `across` would show first. It should also cover the reach at intermediate frames, so that the `along * frames > length2 * reach` cut-off is checked as well.